The lzop decompressor source does not build cleanly. LZO's configuration evaluates C limits such as INT_MAX inside #if, but our own headers, included first, define INT_MAX as a cast, which the preprocessor cannot evaluate. The lzop front end needs to compile and behave unchanged.

Right now the file includes decompress_input.h and the vorex headers (unlzo.h, init.h, vmalloc.h) first, and only then pulls in minilzo.h and zlib.h inside extern "C". LZO's configuration checks integer limits in #if directives. Once our INT_MAX, which is a cast expression, is already defined, those directives can no longer be evaluated as integer constants, so LZO's setup breaks. The simplest fix is to include the two C library headers before ours, so they see the C limits. I'll add a short comment explaining why the order matters so nobody "tidies" it back. Changing our INT_MAX itself would touch other code and other users. Undefining and redefining it around the include would be fragile.

Since our headers then come after the C library ones, I still need to check that our INT_MAX definition coexists with whatever the system limits header already defined. Once it builds, the existing lzop cases in the decompressor tests should keep decoding tool output unchanged.